When a question window opens, a screen reader announces only its title, such as "Ex7 Q1". It never reads the question's instruction, so a blind student cannot tell what to do. The reader should say the instruction right after the title. This includes refusal instructions set during setup.

WindowService already lets callers set an item's accessible name through ItemDescribe, which goes through impl_->Require with a window and an item. Nothing in the service reaches the top-level widget's accessible description. So the text a screen reader speaks after a window's title can't be set. I'll add a window-level WindowDescribe. It looks the window up with impl_->FindWindow, sets the description on entry->widget, and faults with "WindowDescribe: no window N" when the window is missing. It clears resultWord like its neighbours do. I'm not reusing Require because that helper resolves an item, and here there isn't one.

On the caller side, the question setup should describe the window from the kInstruction item's text, but only if that item exists. This runs just before WindowShow, and again in RefuseSetUp after the instruction is replaced. The header needs the declaration. A test should query the QAccessible interface of the visible question window. It should check that the Name is the title and that the Description equals the non-empty instruction text.